The main window's commands are registered under short ids such as "mnScreen", "mnWindow", "MnTaCenter" and "MnFind1", while the handlers they run are called mnScreenClick, mnWindowClick, MnTaCenterClick and MnFind1Click. Because the two names differ, anything that wants to describe the menu in terms of the form's own handler names, including the menu bar now being assembled with help and about entries, has to translate between them. Each command should be reachable under its handler's name so there is one name per command. Existing behaviour (full screen, window, centred text, find bar) must stay exactly as it is.

In TLektavo::BuildCommands every command is added with an id, a Russian caption, an optional shortcut, a lambda that calls the real handler and, for the checkable ones, a lambda reporting the checked state. The ids are the bare menu item names: "LoadFromFile1", "mnScreen", "MnTaCenter", "MnFind1", "Cut1" and so on. The lambdas call d.LoadFromFile1Click(), viewModes->mnScreenClick(), viewModes->MnTaCenterClick(), MnFind1Click(), e.Cut1Click(). Tests reach commands through window.Command(id) and trigger them or read isChecked().

I am about to build the menu bar from a description that refers to the form's handler names, and to add a help entry that opens a document read from disk and an about entry. With the current ids, that description would need a second naming scheme or a lookup table from "mnScreenClick" to "mnScreen". A mapping layer is the option the code seems to invite, but it leaves two names per command and another place to keep in sync whenever a command is added. Renaming the ids so each equals its handler's name is simpler: the id, the handler and the menu entry all agree. Actions that are not click handlers, such as "AcSelectAll" with its AcSelectAllExecute handler, keep their current names; only the menu item commands get the Click suffix.

The rename is purely about ids. Captions, shortcuts (Ctrl+F on the find command), the trigger lambdas and the checked-state lambdas stay as they are, so the full-screen round trip, the centred-text toggle and its saved MnTaCenter flag, and the find bar's checked state should behave identically. The settings field names like SettingsField::MnTaCenter are separate from the command ids and remain untouched.

Every caller of Command with an old id has to follow. In this test file that means the full-screen tests that trigger "mnScreen" and "mnWindow", the centred-text tests that trigger and check "MnTaCenter" including the one that reopens a window in the same temporary folder, the Ctrl+F test that checks "MnFind1", and the test that triggers full screen twice before asking for the window again. The settings-persistence tests in another file that trigger "Re1Font1", "Re1Color1" and "MnFind1" and the X11 window-state test need the same renaming. I should search the whole project for any other Command lookups with the old strings, since a stale id would probably fail only at run time.

For the help entry I need to find a file the program reads but never writes. It should be taken from beside the executable if present, which covers a build folder and a portable copy, otherwise from share/lektavo next to the install's bin folder, falling back to the path beside the executable when neither has it. Opening it will go through QDesktopServices with a QUrl, and the about entry shows the about form.

The tests should pin down that each renamed command still does what the old one did: triggering mnScreenClick makes the window full screen and records MaximisedBeforeFullScreen and WindowState, mnWindowClick restores the geometry and maximised state, MnTaCenterClick toggles centred alignment without moving the first visible line, changing the selection or marking the document modified, and its checked state survives a restart; Ctrl+F leaves MnFind1Click checked. The data-file lookup deserves its own test over a temporary folder layout covering the beside, installed and missing cases.